When the player runs on a machine without a sound card, stderr fills with ALSA library noise alongside the player's own message. Only the player's message should appear. Also make sure "--help" is treated like any other non-switch argument: it should start real-time playback, not write a WAV.

The player has a single switch. When "-w" is the first argument alone, it writes a WAV. Any other first argument, such as "-wx", "-W", "x -w" or "-wx out.wav", goes to real-time playback. The existing test already checks that these never print "WAV writer activated." and leave the work directory empty. On a machine with no audio device, opening ALSA probably makes the library print its own "ALSA lib" diagnostics to stderr before the player reports the failure. That output is noise the user cannot act on. The fix probably needs the ALSA error output silenced, for example by installing a quiet error handler before the device is opened. That part needs a look in the playback code.

I am adding "--help" to the table on purpose. There is no help switch, so it must play like everything else. For every case, the test should pin that stderr contains no "ALSA lib" text.